Anyone with the shared account can write the shared recipe list. If it holds a huge number of lines under one's own name, say 100,000, the sharing dialog tries to show them all and ask the site for each one's download count, and the window freezes. The dialog should show a bounded number of rows, say in the status text that the list was cut, and ask for counts only for rows the user can see. A site that never answers must also not trap the user: "Abbrechen" and closing the window have to end the dialog at once.

Today the dialog takes whatever reading the published list returns and turns every entry under the uploader's name into a row. It then starts one reading of download counts over all of those rows, and that reading adds its own status line. With a few recipes this is fine. With a list someone has filled with 100,000 entries, it builds 100,000 rows and queues 100,000 counter requests, so the window stops responding. A site that accepts the connection and never answers makes it worse: the count reading just hangs, and it is unclear whether cancelling or closing gets past it.

The bound belongs in the reading of the list, not in the dialog. The reading should return the recipes together with a notice, one for a list that was cut and one for a list over the byte limit, which gives no recipes at all. The list on the server must stay exactly as it was. Probably because of this, the existing calls that compare the reading's result to a string list now compare its recipes. An empty braced list passed to readDownloadCounts probably becomes ambiguous once that function takes rows in a second form, so that test passes QStringList() explicitly. The dialog then shows what it gets and puts the cut notice into its status text. I still need to check every other caller of readPublished.

For the counts, I could keep counting everything and only cap the rows. But even a few hundred requests against a slow site is a long wait for rows nobody is looking at. So the dialog asks only for the rows in the viewport. When the user scrolls, it asks for the rows that newly come into sight and skips rows it already has. The "*Ich schaue wie oft" status line should appear once per dialog, not once per scroll, or scrolling would flood the status text.

Edge cases. The list cut right before Rezept200 holds exactly the bound, which shows all rows and no notice. One line more gets cut and gets the notice. A single line followed by more bytes than the limit gives zero rows and the too-large notice. A scroll that arrives while a reading is still running must not lose the new rows: they have to be counted once it finishes, or by a reading that follows it. Rows that scroll past in between, like the middle of the list when jumping to the bottom, must stay uncounted.

For cancelling: "Abbrechen" and the window's close both have to reject the dialog and hide it right away. They must not wait for a request to time out. The running count reading has to be aborted, or at least made to stop within a short time, and it must not touch the dialog afterwards.

The dialog tests should pin down the following. With 100,000 lines, the row count equals the bound and the last row is Rezept199. The status text carries the cut notice. Row 0 gets its count of 5, and the number of counted rows equals the rows in sight, which is more than zero and fewer than the bound. The last row stays empty until scrolling to the bottom, where it gets 9. Afterwards at most twice the visible rows plus one have been counted, the middle row stays empty, and the status line appears once. Against a silent local QTcpServer, for both the button and close(), the dialog is hidden, its result is Rejected, and counting stops within one second.